Opening a project whose query holds a very long list, such as a million names, costs far too much memory today. The whole UTF-8 file is decoded to text, and every long attribute value then lives in the parsed document as a decoded string. We want the query's long list values to be kept as the file's own bytes and handed to the query reader as they are. The resulting document, and any refusal message for a malformed file, must stay exactly what a normal load would give.

Right now `readStoredText` throws if the file is missing, then decodes the whole file to a QString. The attribute walkers (`skipMarkupWithoutTags` and the others) work only on that QString, and values at least `kLongAttribute` long are decoded on their own road. So a huge `Lists` value exists as text and again as a DOM attribute. The fix is a load that leaves the bytes alone. `LoadProjectDocumentKeepingBytes` reads the raw bytes and applies only to a plain UTF-8 file whose long values stand as they are, with no references and no line breaks. For the element at a given path (RandQuery/Rand/Query, each the first child of that name), it leaves those long values empty in the document and puts them in a `KeptAttributeBytes` hash that shares the file's buffer. To get there, the walkers become templates over QStringView and QByteArrayView, with small ASCII find and startsWith helpers. `isXmlChar` moves out into a shared `IsXmlCharacter`. `ReadQuerySection` gains an overload that takes the kept values. The text list of pmodes 2, 3, 7 and 9 goes straight into `listUtf8`; any other kept value is decoded with fromUtf8.

The tests have to show that nothing changes from the caller's side. For the encoded sample, a file that is not plain UTF-8, the document is identical and the hash stays empty. For the malformed and edge-case table, I write each text as UTF-8 and read it both ways. If the whole read refuses, the keeping read must refuse with the same message, line and column included. If the whole read succeeds, every kept attribute must read empty in the document. Once the bytes are put back, all attributes must match the whole read. On the "names" row, exactly `Lists` should be kept.